The simulator's virtual MIDI port can lose or mishandle messages around opening and closing. When the port opens, the input is created before the output. A request that arrives in that gap may get no reply, because nothing can yet be sent. On close, the host tears down the port before the sender, so a reply can go to a port that is already gone, and output teardown can race with a send. The port should answer from the first request it accepts. A host should be able to stop incoming messages while still being able to reply, then close cleanly.

Today VirtualPort::open creates the RtMidiIn first. It attaches the message callback, opens the input's virtual port, and only then builds and opens the RtMidiOut. If a request arrives in between, Impl::onMessage runs while d->out is still empty, so an answer cannot be sent. Teardown has the reverse problem. The destructor cancels the callback and resets the input and the output in one block. SimulatorHost::close resets the whole port before the sender, which means the sender can still try to send through a port that no longer exists. Nothing in the destructor or in fail() takes sendMutex before it clears d->out either, so a send on another thread could see it disappear mid-call.

I will reverse the order in open. The output is built first, with its error callback and the getPortCount probe, so a missing server is still noticed before any port is made. Its virtual port is opened, and it is stored into d->out under sendMutex. Only then is the input created. I am adding stopReceiving(), which just resets d->in. Destroying the RtMidiIn closes its port and ends RtMidi's thread for it, so cancelCallback is not needed. Once it returns, no message arrives, and sending still works. The destructor and fail() call it and then reset d->out under sendMutex.

SimulatorHost::close then changes order. It calls port->stopReceiving() if a port exists, then resets the sender, then the port. In a test, the simulator should answer even the very first request, and closing mid-transfer should neither crash nor send to a dead port. The JACK end-to-end test probably benefits as well. There I am also adding a configurable period and better stall diagnostics. That test should report which side lost a message, using the simulator's last output lines and the JACK log.